Starting a program can only launch a fixed path with no arguments. Callers now need to start a program with arguments, for example opening something in a file manager, and on POSIX they need to name a bare command and have it found on the search path.

On POSIX, start_program forks, calls setsid, and forks again so the program is not our child. It then calls execv with an argv that holds only the program path. A failed exec writes errno into an O_CLOEXEC pipe so the parent can report it. Nothing can be passed to the program, and execv needs a full path. I'll keep the one-argument form as a thin forward to a new overload that takes a vector of strings. Because execvp searches PATH when the name has no "/", a bare command works.

I build argv in the parent before forking rather than in the child, so the child only has to call execvp. The char pointers point into the local `program` string and the caller's argument strings, which stay alive, and argv ends with nullptr. The header needs <vector> and a comment on the search behaviour. The Windows side needs its own argument quoting so the C runtime splits the command line back into the same arguments. Tests should check that arguments containing spaces and backslashes arrive intact, and that a bare command name is found.